When a settings file's last line ends in a lone carriage return with no line feed after it, the first value written into the file goes wrong. The new text can run into that last line. The written key can then be lost behind a section header that only shows up after the write, or an existing key can read a different value than it did before. A lone "\r" at the very end of the file should end its line just as "\r\n" does. Writing must keep every existing key readable with its old value, and must leave the new key readable too.

The reader and the writer handle a final line such as "[Optionen]\r" or "k=1\r" differently. The writer probably checks whether the file ends with "\n" before appending. When it finds a lone "\r", it treats the line as unfinished or adds text straight after the "\r". The result can read as one line to one side and two lines to the other. That lets a key written into a newly appended section land under the wrong header, and it lets a value like "1" pick up the appended text. The fix is to treat a carriage return right before end of file as a complete line end. When something has to follow that line, it is completed to "\r\n" so it becomes an ordinary CRLF line.

For the line end of newly written lines I keep the existing rule, which probably takes it from the file's first line. The one difference is that a first line ending in a lone final "\r" counts as "\r\n". So "[Optionen]\r" gains "neu=x\r\n". "[Optionen]\nk=1\r" gets its last line completed, and the new key follows with "\n". A lone "\r" that makes up its own final line, as in "[Optionen]\nk=1\n\r", is an empty line. A key inserted into Optionen goes before it, and that "\r" stays untouched at the end. Appending a new section instead completes it to "\r\n" first.

Setting a key that sits on such a final line must keep that line's own ending. "k=1\r" becomes "k=2\r", not "k=2\r\n", since nothing follows it. A file without any line end, "[Optionen]", still takes "\n" for itself and the new key, as before.

The test goes through these cases in a table. For each one it checks the exact bytes after writing "neu=x" into either Optionen or a new Datei section, and it checks that "neu" reads back as "x". It also reads "k" before and after the write and requires the same result. That result is "1" where the file has "k=1", and the default otherwise. A final check covers updating a key on the last "\r" line. The CRLF test already in place should keep passing unchanged.